The Info dialog, opened from the Help menu with the keyboard, has no check that it appears over the main window and gets keyboard focus. Nor is there a check that focus goes back to the main window when Escape closes it. Without this, a dialog that opens behind the main window, off to one side, or without focus would pass unnoticed.

The test slot already opens other dialogs, closes them, waits for each titled window to vanish, and then checks that the first main window is active again. I extend that same flow to the Info dialog, reached the way a keyboard user would: xdotool sends alt+h and then i. I wait up to 15000 ms for a window titled "Info". Then I check three things about it: it becomes the active window, its frame from frameOf sits over the main rect, and after Escape it is gone and focus is back on mains.first().

The geometry check is wrapped in waitUntil because the window manager may place or move the frame late. The failure message prints both rects with rectText so a misplacement is easy to read. I reuse the existing helpers (windowsNamed, activeWindow, over) rather than adding new ones. I still need to confirm that the Help menu's mnemonic really is h and that "i" selects Info.